The ICD model types and helpers (TICDModel, TICDModelData, TBankItem, TOscItem, TSFRItem, WriteICDModelFile), along with the message types TMsgResult and TMsgKind, now sit in the velmar namespace. This test helper header still names them unqualified, so it no longer compiles. It needs to build against the namespaced declarations while the test models it writes stay exactly as they are.

This header helps the pbpsim tests. ModelData fills in a TICDModelData with version 3, the device identity, three SFRs, an EEPROM end of 127 and one bank per 256 bytes of RAM. WriteModel creates the ICDModels folder and writes the model through WriteICDModelFile. BuildForDebug sets up a TICDModel on the base folder. All of these names are used bare. Other headers now forward-declare velmar::TICDModel and take velmar::TICDModelData and velmar::TOscItem in their signatures, so the model code has moved into that namespace and this header's references no longer resolve.

I'll qualify each use with velmar:: rather than putting a using-directive in the header. A directive in a header would pull the whole namespace into every test that includes it, which defeats the point of having the namespace. The companion test header is being handled the same way, with explicit qualification, so this keeps them consistent. TCompilerOptions stays unqualified, since nothing I can see says it moved. I should still check that it and the other types this file uses, such as TCompileResults, are really outside velmar. There is no behavior change. The existing pbpsim tests compiling and passing with unchanged model contents is the check, and no new test is needed.